The source is formatted inconsistently. Some statements run past the line length the project keeps to. Short loops and ifs are split in some places and kept on one line in others. Trailing-comment spacing and include order also vary. I want every file to match one formatter style so later diffs show only real changes.

In encodePngMask, the loop that packs the transparency flags into 1-bit rows holds the whole statement on one line: the `if (transparent[...])` test and the `rows[...] |= uint8_t(0x80 >> (x % 8))` body together. That line is well over the width the rest of the code keeps to. When the formatter is run over the project, this file needs to come out stable. I am breaking the body onto its own indented line under the `if` and leaving out braces, which matches what the formatter emits for a one-statement body. I could add braces or pull the row into a local reference to shorten it, but either would be a hand edit the formatter would not reproduce. Those edits belong in a separate change.

Nothing about behaviour changes. Each row is still `(width + 7) / 8` bytes, bits are still set MSB-first, and the result still goes to encodePng as 1-bit gray. The same formatting pass touches the test helpers: one-line loops, single-space trailing comments, sorted includes. There is nothing new to test. The existing mask and archive tests should still pass as they are, and a second formatter run should leave the files unchanged.